Whether a reading run is a single read-through or one pass of a loop over a range currently lives in shared flags on the reading state. Callers set these flags by hand, and they can drift out of step with the run actually started. Each run's mode should belong to that run alone, so the worker and the loop can never disagree about it.

Today LoopReading::arm writes rangeMode = true and singleRun = false into the shared ReadingState. readtxt then calls beginRun(RunMode::Range), which sets the same two flags again. The worker checks rangeMode to choose between the range loop and the editor loop. After the run it checks singleRun to decide whether to call runFinished. Because these are globals, a run that is queued behind another, or a test that forgets a flag, can end up following another run's mode. The range start and offset are also kept in the state even though only the worker uses them. I'll drop both mode flags and have beginRun() set only readingByWorker, stopRequested and readingActive.

The mode moves into RunRequest. The threadMain loop captures single from request.mode while it holds the lock, and Execute branches on request_.mode. The rangeStart and the range text are passed to rangeLoop as arguments. arm then stops touching the mode at all. readtxt calls the argumentless beginRun, and startPass must now pass RunMode::Range explicitly, since a request that leaves the mode unset probably defaults to Single. Every test rig that poked the flags by hand switches to beginRun, and every rig that starts a range run passes RunMode::Range in its request. The loop test should still pin down that range passes never call runFinished, so the controls stay disabled between passes. It can check that through finishedCount instead of the removed flag.